The AVM1 interpreter runs every action record from one central place, so the handling of all the opcodes (timeline control, arithmetic and strings, stack and registers, variables and objects, control flow) is tangled together. That makes single opcodes hard to find, review or change without touching unrelated ones. I want each action's behaviour to live on its own, grouped by area across a few source files, with the helpers they share available to all of them. Scripts must behave exactly as before, including jumps, returns and nested blocks.

The interpreter runs a range of records through `run_range`, and each record goes through `step(frame, pc, begin, end, exit)`. That one function has to read the record's payload, pop and push values, move `pc`, and set `exit` when control leaves the range. With roughly a hundred opcodes handled there, probably in one large dispatch, the function is too big to work in. I want each opcode family to have its own member function, with `step` reduced to choosing which one to call.

Passing the six pieces of state (frame, record, index, `pc`, range bounds, `exit`) to every handler would be noisy, and the jump rules would end up copied into each one. So I'm declaring a `Step` struct in the interpreter and defining it in the shared frame header next to `Completion`. It holds references to the frame, the action, `pc` and `exit`, and also the record's index and the begin/end bounds. It offers `payload<T>()` over the action's variant and two control helpers. `go_to(target)` stays in this range when `target` is between `begin` and `end`. The upper bound is inclusive, so landing on `end` simply finishes the range. Any other target turns into a `Jumped` completion for an enclosing range to handle. `continue_after(inner, next)` is for With, Try and similar nested bodies. A `Returned` inner completion is passed up unchanged, a `Jumped` one goes through `go_to`, and falling off the end continues at `next`. These rules are where the behaviour is easiest to break, so putting them in one place is most of the benefit.

I'm keeping the handlers as private member functions rather than free functions or a function-pointer table, because they need the interpreter's own state: variable lookup, `call_script`, and the action counter. The declarations are grouped in the header by the file that will hold them, namely timeline/host, values, stack, objects and control. Several opcodes share a handler: the three string comparisons, the MB and non-MB string functions, Enumerate/Enumerate2, and DefineFunction/DefineFunction2. Where the original code already treats those pairs alike, I'm keeping that.

Anything used from more than one of those files has to move into the header. That means popping a count-prefixed argument list, building a string result that is refused above `kMaxStringBytes`, and resolving a target operand to a clip. Target resolution takes a base: either the frame's current target or the timeline the code belongs to, which SetTarget2 needs, and an empty path means the base itself. It returns `kNoClip` when no clip matches. The MB string handlers need UTF-8 decoding. There is already a decoder inside the art text parser, so I'm moving it to the common swf UTF-8 helper and having the parser call that instead of keeping its own copy.

The art parser's error message for malformed text has to stay the same. I still need to check that the shared decoder rejects the same inputs as the old local one, including truncated sequences at the end of the text.

Since this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. I'd cover: a jump to exactly `end`, a branch out of a With or Try body into the enclosing code, a return from inside a nested block, and a throw caught across ranges. I'd also cover MB string length and extract on multibyte input, the string-size refusal, and SetTarget2 with an empty path compared against a relative one.